The log writer can emit lines out of the order they were handed over. Each thread's lines are merged by a time stamp the caller supplies. A line stamped earlier but queued after the writer's batch is written after later lines, and the console tree's lines follow a separate path. Warnings and errors can wait several milliseconds before they reach the file. Whatever is still queued is lost when the process crashes on a fault or abort. I want output in strict hand-over order across all threads, urgent lines written promptly, and queued lines written out on a crash.

Today each thread that logs its own lines fills blocks in a lane of its own. It passes a stamp (the event's time) with every line. The writer thread takes all lanes and the common queue in one batch and merges lines by stamp. That order only holds within one batch. A stamp is taken when the event happens, but the line is copied later. So a line can carry an earlier stamp than lines the writer already wrote in the previous batch, and nothing can move it back. The stamp is also a second notion of order that callers must get right. Around this sits a lot of machinery: credit taken in chunks of kCreditLines against pending_lines_, an announce step, the Writing/Dozing/Asleep states, kept free blocks capped at kKeptBlocks, and prefetch hints in the hot path.

I will give order one source instead. Each line takes a number from a single atomic count while its lane's lock is held. The writer first reads the count, then takes every lane's blocks. Any line numbered below what it read took that number under its lane's lock, so it is already in the lane by the time the writer locks it. The writer writes exactly those lines, merged by number. Lines numbered at or above the bound stay in hand in hands_, with Block::written marking progress, until the next batch. The output then reads as if there were one queue, at the cost of one shared counter increment per line. I prefer this to a single global queue, which would put every logging thread behind one lock. It also beats keeping stamps and adding a hold-back delay, which still cannot guarantee order. The stamp argument disappears from try_write_own and try_defer_own, so their callers in the formatting code have to change.

Lanes become a fixed table of kMaxLanes published pointers, with the common lane first. A thread beyond that count, or one that is ending, writes through the common lane. Each lane keeps one written block in spares_ for reuse, replacing the shared free list. The credit scheme goes away. Flushing becomes a matter of numbers: a flush waits until written_below_ passes the count it read. The wake-up loop reduces to a millisecond look, then sleep after kLooksBeforeSleep empty looks. A logging thread wakes the writer only while it sleeps, or at once when the line is urgent.

For crashes I add write_out_on_crash, which a fatal-signal handler calls. Lane locks become a spin lock, so the handler can try a lane and pass over one that is held, since its owner may be the thread that crashed. The handler waits up to kCrashWaitNs for a batch in progress, watching busy_, then sets crashing_ so no new batch starts. It must not allocate, so crash_text_ is prepared ahead of time for rendering deferred lines. A writer with a Sink writes nothing there, because the sink is arbitrary code.

Deferred lines now carry a flag per Line rather than an index list. A rendered block holds its own rendered buffer, so merging can point into it directly without tracking offsets into a shared batch buffer.

Tests should cover several cases. Lines handed over from many threads in a known sequence must come out in that sequence, including a line handed over just after the writer reads the count. Lines numbered above the bound must be written in the next batch, not lost or duplicated. A flush must return only after every line queued before it is written. An urgent line must be written without waiting for the doze. Threads beyond the lane limit, and ending threads, must fall back to the common lane in order. The crash path must write out queued lines when a lane's lock is free and skip a lane whose lock is held.